Every vertical sync scans the whole picture out of video memory, even when no sink wants pictures, for example after the last screenshot is taken. A sink also cannot be taken off again, and it is not told when a picture is the same as the previous one. The machine should scan out only while somebody is watching. It should do only as much work as the changes since the last picture need, and it should say when a picture repeats. A sink should be able to detach, even from inside its own call. This matters because scan-out costs a lot on every frame.

Right now `add_sink` only pushes a function into `sinks_`. In `run_due_events`, when the vsync start comes, the machine calls `vga.vertical_sync(picture_)` without any condition and then calls every sink in a range-for. So scan-out happens even with no one listening, and nothing can be removed. I'll give each sink an `attached` flag, keep a count `attached_sinks_`, and have `add_sink` return the index as `sink_id`. `remove_sink` only clears the flag and lowers the count, and never erases the entry, because a sink may call it on itself while the loop is running. Erasing would move the entries the loop still walks over. For the same reason I'll switch to an index loop that checks `attached` for each entry. A sink added during the callback is then reached in the same pass, which I think is fine. Both calls are guarded, so a stale or repeated id is ignored.

When the count is above zero, I'll use the VGA's kept-picture scan-out. Its result, negated, goes into `same_as_previous`. When the count is zero, I'll call `vertical_sync_unseen` instead, so the next kept scan starts in full. The runner can detach its shot sink after the last shot. A machine test should pin down three things: the repeat flag, self-removal after three pictures, and a late sink seeing the current memory.